Pressing Alt, or any key held with Alt, in a source window marks the document as modified, even though the text does not change. Opening the File menu with Alt+F or closing with Alt+F4 then makes the program ask to save an untouched file. Menu and window keys like these should leave the modified state alone. Ordinary keys, including navigation such as Ctrl+End, should still mark the document as they do today.

Today CSourceEdit calls onKeyPressed for every key it sees, both in event() for ShortcutOverride and in keyPressEvent. The document hooks that callback to set its modified mark. So Alt alone, Alt+F and Alt+F4 all count as presses, and the modified mark is set. The mark is then what makes the close prompt appear. I could teach the document to ignore certain keys, but the edit already decides what counts as a press. I will add a small IsSystemKey check next to IsUndoOrRedo in the edit. It treats a key as a system key when the key itself is Qt::Key_Alt or when the Alt modifier is held. Both call sites skip onKeyPressed for such keys. Undo and redo handling stays as it is. I won't narrow the check to particular letters, because any Alt chord belongs to the menus or the window manager.

The test in the document suite sends Alt, Alt+F and Alt+F4 with the Alt modifier. After each one it checks that IsModified stays false. Alt+F really opens the File menu, so the test has to close any active popup before going on. It then confirms the text is still "start:\n". Last, it sends Ctrl+End and checks that the document does become modified, so the check has not muted ordinary keys.